The test support code is split across several namespaces (coretest, taketest, windowtest) whose names don't match what they hold. Bring the shared test helpers under one consistent namespace, and give the Win32 editor window tests a namespace named for their platform. Test helpers should then be found in one predictable place.

This file holds the out-of-line members of the Win32 window test fixture: ScriptedUi::repaint, WindowTest::paint and WindowTest::pendingEvents. It all sits in namespace windowtest. pendingEvents casts away const on the fixture's host to reach TestHost::plugin() and spelled the host type as coretest::TestHost. The shared test host header is moving to velktest, and its neighbours are renaming too: Entry becomes TakeEntry, normalised becomes exactNormalised, and the take helper moves from taketest to velktest. So this file no longer compiles against coretest. The fixture header is also switching to namespace win32test, and these definitions have to open the same namespace or they won't match their declarations.

The fix is mechanical. I rename the namespace at both ends and requalify the cast to velktest::TestHost. The logic stays as it is, including the const_cast, and the loop that peeks at p.uiEvents from index 0 up to size(). I will keep no alias for the old namespaces, because that would leave two names for one thing. Every other user of coretest and windowtest still needs a search. That includes the fixture's tests, the drag tests, NativeLevel and the construction tests. The existing window tests already cover this, so once it builds, running the suite again is enough.